The simulator-backed tests check for the same thing, whether the simulated controller received a given write, in several different ways. Some fixtures define their own helper, and one test queries the line directly. I want one common way to ask this, so the page tests read alike and no fixture has to carry its own copy.

Right now the "was this write seen" check exists as a method on several fixtures. The end-to-end fixture builds `sim.writes()` and runs `std::find` over it. The page fixture template and `ConfigSimTest` forward to `line.took`. The PIDC test calls `line.took` itself. The technology page test relies on the page fixture's `simTook`. All of these answer a single question about the simulator process, so the natural place for the answer is `SimProcess`, as `sim.took(...)`. Every fixture already holds a `sim` member, whether it owns one directly or gets it as a reference into `line`.

In this file I switch both assertions to `sim.took(...)` and leave the expected strings exactly as they are. The fixtures then drop their `simTook` helpers, along with the `<algorithm>` includes that only served that lookup. I still need to check whether `SimLine::took` has other callers before I decide its fate. Some assertions are negative, such as `EXPECT_FALSE` on the overflowed -25536, and those have to behave the same, so `took` must do an exact string match on the recorded writes.